The shim covers whole Oracle client families it does not serve: LOBs beyond the basics, subscriptions, AQ queues, direct path loads and more. Until now each refused entry point has been hand-written, and only one or two are tested (OCILobGetLength, a logon). A client that resolves these symbols at load time and later calls one should get ORA-03001 "unimplemented feature" through its error handle, not a crash or a null pointer. We want every refused family exported and checked, so that no unserved entry point can be missing or answer anything else.

Right now the refused entry points are C functions in the shim's source, one per name. OCILobOpen, OCILobRead2, OCISubscriptionRegister, OCIAQEnq and the others each just return Refuse(errhp). The types they need, like oraub8, OCISubscription, the AQ option structs and the LOB callbacks, are declared in OciGenericApi.h next to the generic functions. The ABI test checks only a couple of these names. That leaves every other refused entry point untested, and adding a family means writing each stub and its test by hand.

I'm moving the whole families into a table in platform/oci_sqlite/OciRefusedApi.h, the OCI_REFUSED_FUNCTIONS X-macro. Each entry gives the return type, the name, the parenthesized parameter list, and which parameter is the error handle. The shim generates its stubs from that table, and the test expands the same table. That way the list can't fall out of step between the stubs and the test, and one test covers every name instead of the few we pick. The types move with the table out of OciGenericApi.h. The hand-written names of the binding table and the generic helpers stay as they are for now.

The test has to call each prototype without knowing its arity, so I use a variadic template. CallWithOnlyAnErrorHandle takes a function-pointer type only to deduce R and A..., then reinterpret_casts the looked-up symbol and passes value-initialized arguments. ArgumentFor supplies the error handle wherever a parameter has type OCIError*. The table's errhp column goes unused. Some prototypes put the error handle in a later position, like OCISubscriptionRegister, so matching on type is what gets them right. Each call must return OCI_ERROR, and OCIErrorGet on that handle must give code 3001. I allocate a fresh error handle per name. If the handle were shared, a missing error record could read back the previous call's 3001 and pass by accident. Lookup must also be non-null, which pins down that each name is exported. The stubs have to tolerate null pointers in every argument except the error handle.